The inequality solver quietly answers texts it does not actually understand. It reads "x>1e3" as if it were x>3, "x^2>y" as if y were not there, and "1<x<3" as one inequality with no restriction on x. Because the answer looks plausible, the user has no reason to doubt it. When the expansion would misread a text like this, the solver should refuse it with a clear message instead: letters other than x, characters it cannot read, or more than one inequality sign. A system of inequalities should refuse the same way. Blanks, decimal commas and the keypad's signs must still be accepted.

Today AnalyzeInequality finds the sign and gives the whole text to StandardForm. StandardForm splits the text at the sign, runs FormulaText, and calls ExpandExpression. The expansion skips anything it cannot parse. That is how "e3" turns into a multiplier of 3, how y disappears, and how a second sign ends up inside the right-hand side. The only refusals right now are "no sign", the system's format error and the tooComplex flag, and the output gives no hint that anything was dropped.

My plan is to split the text and run FormulaText on each side inside AnalyzeInequality, then check each normalised side before expanding. Any of <>≤≥ left in a side means an extra sign. A side is acceptable when every character is whitespace (iswspace, so tabs count as blanks), a digit, x or X, or one of + - * / ^ ( ) . and the comma. A side that fails this check and contains some other Latin letter gets the "only x" message. Anything else gets "bad characters". I run the check after FormulaText so that whatever FormulaText already converts, such as the keypad's signs and superscripts, still passes. I replace the tooComplex bool with a `refusal` message pointer. That gives one exit path for every refusal, and SolveInequalitySystem can pass along whichever side refused instead of reporting a generic format error. I need to add the three new messages anywhere refusals are recognised: the UI's IsInequalityRefusal and the fuzzer's refusal lists.

The test should pin the exact message for each case. The cases are "1e3", a stray y or a, Cyrillic text, ":", "≥=", chains like "1<x<3" and "0≤x≤1", and systems joined by "&" where either part is bad. For each refusal it should check that the points, selection and steps log stay untouched. It should also check that "x\t> 2,5" and "X³ ≥ 8" still solve, so the new check is not too strict.